The main window's display settings code reaches straight into the settings window's widgets. It reads up-down positions and radio indexes, writes those pages' labels, and even creates the zoom label inside the settings group box. Because of that, the main window state can drift from what is on screen. Choosing an X scale never records it in the state, for example. The settings pages should instead report a person's edit with its new value. The main window should record that value and redraw from its state. Showing the state on a page from code must not fire any of the page's callbacks.

Today `BindDisplaySettings` hooks the settings widgets themselves, such as `UpDownXCells`, `UpDownFont`, `UpDownDB`, `RadioGroupScale` and `ComboBoxWindow`, to handlers taking `QObject*`. Most of these handlers then read the value back from the control. `ApplyDisplaySettings` pulls X cells, Y cells and zoom from three up-downs and converts zoom as `100 - Position()`. `ApplyGridAndZoom` writes `LabelXCells` and `LabelYCells`, and it lazily builds `LabelZoomPct` inside `GroupBoxZoomPct`. `ApplyFontSize` clamps to the up-down's own minimum and maximum and sets `LabelAxisFont`. `ApplyDbFloor` writes `LabelDB`. `BindProcessingChoices` also seeds `YScale`, `AmplitudeMode`, `DbFloor` and `WindowFunction` from the controls and connects `currentIndexChanged` directly. `XScaleChange` only invalidates the plot and never stores `State.XScale`.

So the controls are the source of truth and the state is a copy taken at odd moments. That is the root of the drift. The main window also cannot be reasoned about without the settings widgets.

I want the pages to own their controls and labels. A page is shown a `MainWindowState`, and it reports only a person's edits as plain values. I will bind `s.Grid->OnXCellsChanged`, `OnYCellsChanged`, `OnZoomPercentChanged`, `OnFontSizeChanged` and `OnDbFloorChanged`. I will also bind `s.TabSheetAxis->OnXScaleChosen` and `OnYScaleChosen`, plus `s.Window->OnWindowChosen`, `OnAveragingChanged` and `OnAmplitudeModeChosen`. The handlers then take an `int`, store it in `State`, apply it and call `Refresh`. The three grid callbacks share a new `GridChange` that applies the grid and zoom and refreshes. The zoom arrives as a percent, so the `100 -` inversion moves into the page. `XScaleChange` finally records `State.XScale`. The seeding lines in `BindProcessingChoices` and `BindViewChoices` go away, since the state now comes from configuration and the pages are shown it.

I could keep the `handler(...)` adapter and just stop writing labels, but the handlers would still read the controls. Callbacks with values cut the dependency in one step.

The clamps in `ApplyFontSize` and `ApplyAveraging` can no longer ask the up-downs for their bounds. They should use `key_range::FontSize` and `key_range::Averaging` from `engine/ConfigRanges.h`, which probably also bound the controls, so both agree.

`SpdBtnZeroClick` sets `State.ScrollOffset = 0` and currently also pushes `ScrollBar2->setValue(0)` before `RefreshPlot`. If `Refresh` shows the view from the state, that direct write is redundant. I still need to check that `Refresh` positions the scroll bar from `ScrollOffset`. The window function change is a subtle case. While running, a refresh would paint with the mark of the block still on its way, whose own paint shows the change. So `ComboBoxWindowChange` should refresh only when `!State.Running`.

The biggest risk is re-entry. If a page's `Show` fired its callbacks, every refresh would write back into the state and loop. The main test should therefore build each page with all callbacks counting and show it a state that differs from a first start. It should then check that the controls show those values, found by name, and that the count stays zero. On the FFT page, for instance, `UpDownAV` at 7 should leave `LabelAV` reading "7". The configuration round-trip test reads `f.Settings->UpDownFont` and its siblings directly. Those members are probably no longer reachable, so it should look controls up by name through a small shared helper.